Programs in the lk library cannot yet ask the user for a whole number, a real number or a single character. We need prompts that repeat the question until the answer is a valid number, ring the bell at the text cursor after each bad answer, and accept a comma as the decimal point. Integers may be decimal within the 32-bit signed range, or hexadecimal with a $, x or 0x prefix using all 32 bits. We also need text-to-number conversions that report the 1-based position of the first bad character, or 0 on success, so programs can point at the error.

There is nothing yet that turns a typed answer into a number. The window offers StringEingabe, which asks a question and hands back text, and Schreibe writes to the text cursor. Programs need typed numbers, and they also need the conversion on its own, with an error position as the result. I will build both on top of the string prompt. Before relying on Schreibe and Oberflaeche::Grafikbreite in the way I plan, I still need to check their signatures in their headers. Eingabe.h has to declare all five functions in namespace lk.

I am writing a small scanner rather than calling QString::toInt or toDouble, because those only return true or false and I need the position of the first bad character. A Leser struct holds the text and an index. It gives 1-based positions, skips blanks, takes a sign, and counts digits. TextZuInteger skips leading blanks and then looks for a hex prefix: $, x, X, or 0 followed by x or X. Checking for the prefix before any sign means "-$10" falls through to the decimal path and fails at the $. Hex accumulates in a uint64 and stops at the digit that pushes the sum past 0xFFFFFFFF. The 32 bits are then reinterpreted, so $FFFFFFFF gives -1. The decimal path compares against 2147483648 when the number is negative and 2147483647 otherwise, which lets -2147483648 through. In both paths nothing may follow the digits, not even a trailing blank.

For reals I first check the shape myself: an optional sign, digits, an optional point with more digits, at least one digit overall, and an optional exponent that needs at least one digit. Only then do I hand the text to std::from_chars. It does not depend on the locale, which matters because the prompt swaps commas for points. It does not accept a leading plus, so I strip that. I parse into a long double so that a value beyond DBL_MAX can be caught and rejected instead of quietly becoming infinity. In that case, and whenever from_chars reports an error, the position is the length of the text, meaning the last character is the one too many.

Edge cases to get right. An empty text reports position 1. A text of only blanks reports the position just after the blanks. A lone prefix such as "0x" reports the position right after it, which is 3. For reals, "." fails at 2 because it has no digit, and "1e" fails at 3.

The prompts loop on StringEingabe. The answer text is passed by reference, so a wrong answer stays visible for the next try. Each failure writes the bell character, built from QChar(7), through Schreibe. RealEingabe swaps comma for point on a copy, so the answer the user sees is left as typed. ZeichenEingabe offers the preset character, keeps it when the answer is empty, and otherwise takes the last character typed. The prompts probably run nested message loops, so timer steps during them are something the run-loop side has to guard against.

Tests should pin these results. TextZuInteger: "$FFFFFFFF" gives -1, "0x7fffffff" is accepted, "2147483648" fails at 10, "-2147483648" succeeds, "12a" fails at 3, "12 " fails at 3, "" fails at 1, and "   " fails at 4. TextZuReal: ".5" and "+1.5e3" succeed, "1e400" fails at 5, and "1.2.3" fails at 4.